portableSinCos is only checked for moderate angles today. For very large angles, up to the largest finite double and of either sign, it needs to keep returning a unit sine/cosine pair that is exactly odd in the sine and even in the cosine. Infinities and NaN must still give NaN. Callers rely on identical, well-behaved results across platforms, even for extreme inputs.

The existing tests check that portableSinCos stays within a unit of the library for ordinary angles, is exact at zero, and gives NaN for INFINITY. Nothing checks huge magnitudes, where argument reduction is the hard part. A naive reduction by a rounded 2π probably loses all meaning past roughly 2^53 and could yield garbage, overflow to a non-unit pair, or differ between x and −x. So I am making the reduction work for the whole finite range, handling the sign by symmetry so negation is exact, and adding a test that pins this down.

The test checks a ladder of magnitudes: 9, 1e6, 4e15, 0x1p53 + 2.0 (just past exact-integer spacing), 1e17, 2.2e30, 1e300 and numeric_limits max, each with both signs. It requires s² + c² within 1e-15 of 1, s(−x) == −s(x) and c(−x) == c(x) exactly. Outputs start at 2.0 so an untouched output fails. Finally ±huge·2 (the infinities) and NaN must give NaN in both outputs, which needs the limits header.